Several drawing files each declare their own private one-line rounding helper. Some are called `Round`, one is called `cint`, and they simply forward to `PixelValue` or `tessmoor::roundToInt16`. A file-local `kSphereColor` constant that is never used also sits in one of them. The duplicates hide which rounding rule each call site really uses, and they can drift apart. The same pattern shows up in a test, where a local `OrbitLines` helper duplicates a shared one. The goal is for every call site to name its real rounding function directly, with no behaviour change in the pixel geometry.

In the view-geometry file, an anonymous-namespace `Round(double)` does nothing except return `PixelValue(v)`. Every double-to-pixel rounding goes through it. That covers the light and planet disc radii in `SetLightAndPlanetRadii`, the pane origins in `DefaultPaneFit` and `ExtentsPaneFit`, the ray lengths in `RaysForHeavyDisc`, the heavy-disc radii in `SetMarkerSizesFromFit`, and `rh` in `ZoomScales`. The magnified-figures file declares an identical `Round` along with an unused `kSphereColor`. The preview file has its own `Round` over `tessmoor::roundToInt16`, and the period-law geometry file has `cint` over the same function. The name `Round` hides the fact that these are two different rounding routines.

I'm going to delete the wrappers and call `PixelValue` directly wherever it was being forwarded to. This is a pure rename: each `Round(x)` becomes `PixelValue(x)` with exactly the same argument. The arithmetic, the `std::max`/`std::min` bounds (6, 4, 8, 12), and the +14 origin offsets all stay as they are. In the magnified-figures file I'm dropping `kSphereColor` along with the wrapper. The plan there also needs a check that nothing in that file refers to the constant.

The preview file gets inline `tessmoor::roundToInt16` calls. For the period-law file I'm switching from the local `cint` to a `CInt` declared in a `thirdlaw/draw/cint.h` header. That way the third-law drawing code gets one shared definition rather than a copy per source file.

One alternative is to keep a single `Round` in a common header. I'd rather not, because a generic name like that invites exactly the confusion between `PixelValue` and `roundToInt16` that I'm trying to remove. Naming the real function at each call site makes the rounding rule visible.

The main edge case is return types. The view-geometry wrapper returned `std::int32_t`, and `std::max(Round(...), 6)` deduced both arguments as that type. With `PixelValue` called directly, `std::max` and `std::min` against literal `int`s only compile if `PixelValue` returns a type that matches `int`. `px.HeavyDiscRadius` is compared with a plain literal, so this depends on `PixelValue`'s declared return type, which I still need to check. The period-law file shows the other side of this problem. `CInt` evidently doesn't return plain `int`, so `std::min`/`std::clamp` there need explicit `<int>` template arguments. The `cint` wrapper returned `int`, while the arguments passed to `roundToInt16` are doubles, so overflow and rounding behaviour should match whatever `roundToInt16` already did.

On the test side, the redraw-view test defines its own `OrbitLines`, which counts `OpKind::line` ops whose colour equals `s.OrbitColor`. I'll remove it and pull in `testing::OrbitLines` with a using-declaration. That only works if the shared helper has the same signature and counting rule, which I'll confirm. The existing geometry and redraw tests are the right check here. Pane origins, disc radii and ray lengths should come out bit-for-bit unchanged. The orbit-line counts in `OsculatingOrbitOnlyAboutAStarAndAboutTheLightStarOnlyWhenItWeighs` should not move either.